Our system MIDI layer reaches JACK through RtMidi's JACK API, and that path is unreliable. RtMidi's JACK output silently drops any message too big for its ring buffer. It also frees that buffer before closing its JACK client, which races a running process cycle. Today we work around both with an 8 KB send limit, a close-then-sleep on release, and sleeps in tests. JACK setups (containers, test machines, or `QEL_MIDI_API=jack`) should get dependable MIDI with no timing guesses. ALSA should keep working through RtMidi exactly as it does now.

The backend currently picks one RtMidi API in `chooseApi` and runs every device through it. It uses ALSA when `/dev/snd/seq` is readable and writable and ALSA is compiled in, otherwise JACK if compiled, and it honours `QEL_MIDI_API` ("none", "jack", "alsa"). The output device carries the JACK scars. It refuses messages over `maximumMessageSize` (8192) because RtMidi's JACK output drops what does not fit its ring buffer. Its `release()` closes the port and sleeps 50 ms when `api_` is `UNIX_JACK`, because RtMidi frees that buffer before closing its JACK client and a live process cycle could read freed memory. The JACK tests repeat that dance in TearDown and sleep "for the connection to settle".

The cause sits in RtMidi itself, so the sleeps and size checks are the wrong layer to fix it. I will serve JACK from a backend of its own, built on our own JACK client. `makeRtMidiBackend` becomes a dispatcher. A new `chooseSystem` returns None, Alsa or Jack. Jack goes to `makeJackBackend()`, Alsa to an `RtMidiBackend` on `LINUX_ALSA`, and None to one on `UNSPECIFIED`, which keeps the empty device lists. "jack" no longer consults `compiled(RtMidi::UNIX_JACK)`, since RtMidi's JACK support no longer matters. The default falls back to Jack whenever ALSA is unusable. So the JACK backend has to cope gracefully with no server; I still need to check that its lists just come back empty.

With JACK gone from this file, the output device drops `api_` and `release()`. `close()` and the destructor just reset the RtMidi object. `reset()` stays trivial, and I will note that what was sent has already been handed over. The comment on `send` now says the ALSA output has handed the message to the sequencer, which is what justifies posting `onDone_` straight away. The 8 KB refusal stays as an RtMidi-output rule, and the header wording needs updating to match. The header should also say that JACK is not served by RtMidi.

The JACK backend needs the same error trapping and the same input gating, so I will pull both out of this file rather than copy them. The trap becomes a shared `RtMidiErrorTrap` whose `take()` yields the failure, if any. The result mapping stays here as `toResult`, wrapped by `takeResult`. `DEBUG_WARNING` used to map to NoError inside the old trap. The new `toResult` has no such case, so the shared trap probably has to filter debug chatter itself, and I need to check that it does. The flowing flag and generation counter become an `InputGate`. `set` opens a new period, `admit` returns a stamp or nothing, and `current` checks a stamp. `received` asks the gate before copying, and `deliver` drops stale stamps.

There is one edge case the old code missed. A long SysEx is delivered in `bufferSize_` pieces, and the handler may stop input after the first piece. The loop now rechecks `gate_.current(stamp)` after each piece and returns, so no further pieces reach a device that was stopped. Input `close()` shuts the gate directly rather than through `setFlowing`, whose `midi_` check is not needed there.

The tests for JACK under `QEL_MIDI_API=jack` should use peer ports on our JACK client instead of RtMidi, with no settling sleeps and no close-and-wait in TearDown. They should pin down four things. A SysEx arrives whole through the event queue. A note message is not delivered. After `stop()`, sends are dropped. Closing the output lets what was already sent leave first. The simulator test's PC side moves to the same client and a message inbox, and every wait stays bounded.